Two host-run tests do not test the limits they are about. The test of which layers keep their setup between runs checks one layer far below the size limit and one far above it, and it counts only the weights. An error in how the setup's size is added up, or an off-by-one at the limit, would still pass. Batched dense layers compute their sums a fixed-size group of samples at a time, but no test sends a batch that ends just before, exactly at, or just past a group boundary. I want both limits pinned at their exact edges.

Today `dense_batch` computes a dense layer's sums over a group of samples at a time. The samples in a group share buffers, and the output stage and the store then run over the whole group. The group size comes from `kDenseGroupValues` = 4096, a file-local constant in the implementation. A group holds as many samples as fit in that many values. The existing batch test through dense layers uses small batches, so it probably never crosses a group boundary. A bug where the last partial group is dropped, or where the second group starts at the wrong offset, would go unnoticed.

To test the group edges, the test has to know the group size. Hardcoding 64 in the test would silently stop covering the edges if the constant were ever tuned. So I'll move `kDenseGroupValues` into the header next to `runs_batches`, inside `host_forward`, and remove the file-local copy. The test includes that header and asserts that 4096 / 64 units gives 64 samples per group. If the constant changes, the test then fails loudly instead of quietly testing nothing. Keeping it a constexpr in the header is the smallest change and needs no new function.

The new test uses 3 inputs and 64 units with no activation. The weights are `i % 17 - 8`, so they include negatives, and the inputs are `(i * 37) % 256`. It runs batches of 63, 64, 65 and 129 samples: one short of a group, exactly one group, one sample past it, and two full groups plus one. Every unit of every sample is checked against an int64 sum computed by hand. This relies on the output stage passing raw sums through, which the existing dense batch test already expects, since its outputs are plain sums such as 566 and -482. The test also asserts the total output size, which catches dropped trailing samples.

The setup-size test currently uses 1024 inputs with 16 units (16 KiB of weights) and 1025 units (just over 1 MiB), and compares `units * 1024` against `kKeptSetupBytes`. That only accounts for the weights. I'll switch to 16 inputs so the other parts of the setup matter and the size can sit right at the limit. U units then hold 16U weights, 16 input shifts, and one byte per unit each for bias, bias_shift, output_shift and output_scales. That totals 20U + 16 bytes, which is exactly 2^20 at U = 52428. So 52428 units must keep their setup and 52429 must not. The expected value becomes `20 * uint64_t(units) + 16 <= kKeptSetupBytes`, and I'll rename `small` to `kept`, since the question is whether the setup is kept, not whether the weights are small.

The test keeps its existing structure. After one run it replaces the weights with a fresh zero tensor of shape {16, units}. It checks that the old weights are still held only when the setup was kept. It checks that the next run gives all zeros and releases the old weights. Finally it counts parameter reads on a further run, which should happen only when the setup was not kept. The batch input shrinks to {1, 1, 1, 16} of ones.

I haven't yet confirmed that the implementation's size count matches 20U + 16 exactly, including each per-unit field and the input shifts. If it counts differently, this test will expose it at the boundary. Whichever side is wrong needs fixing then, rather than nudging the test's unit counts until it passes. The uint64_t cast keeps the arithmetic clear, though these values would fit in 32 bits.